Pressing Escape while typing in a chat panel on the friends screen goes back and closes the whole screen, so the conversation is lost. Escape there should only end the typing and keep the screen open; on other screens, Escape should keep going back as it does now.

Today goBack, the Escape handler, takes the current ZunoOnlineAppDelegate. If the delegate exists and its btnBack is visible, it sends TouchUpInside to btnBack. It never checks whether the top screen is in the middle of text entry. On the friends screen with a chat panel open, that means Escape pops the screen when the user only wanted to stop typing. I'll check the navigation controller's topViewController. If it is a FriendListView, I'll ask it to take the key first through takeEscapeKey, and if that returns true, I'll return early. The screen knows best whether a chat field is being edited, so it decides. A generic "any text field is first responder" test in goBack would be less exact, and it could change Escape on other screens.

The null checks matter: the delegate can be missing, and so can its navigationController. FriendListView needs the new method, which should return false when no chat is being typed so that normal back still works. A test should cover both cases: Escape while typing ends the editing and the friends screen stays, and Escape when not typing goes back.